The uninstaller decides that it is running as the engine's own remover copy far too loosely. Any file named like the remover, in any temp subfolder starting with the remover prefix, passes, even one belonging to another uninstaller or a folder someone else made or changed. It should accept only the exact copy the engine made for this parent process, in a folder still set up as the engine sets it up.

Today `IsOwnRemoverCopy(self)` checks three things. The folder above the one holding `self` must equal `TempFolder()`, ignoring case. The folder name must begin with `kRemoverPrefix`, compared with case. The file name must equal `kRemoverName`, ignoring case. It never checks that the folder is named for this uninstaller's process id, that the rest of the name is decimal digits, or who owns the folder and what its access list says. I'll make the check a pure function in the folder-rules header, with the temp path, prefix, name, parent id and two `FolderSecurity` values passed in, so tests can cover it without touching the disk. The path must be exactly `<temp>\<prefix><parent>-<n>\<name>` with at least one digit, and case folding applies to ASCII letters only.

For the folder itself, I could parse the SDDL that StartRemover applies, but the system may store flags and rights differently from how the string spells them. So the caller makes a scratch folder with `PrivateFolderAccessList` beside the remover folders, reads it back, and compares owner, protection and the ordered entries against it. If the expected side is empty, nothing could be read, and the answer is false. Tests should cover the case-insensitive match, each wrong path shape, and each kind of security difference: owner, protection, order, an added entry, a different mask and a missing entry.